The widget tests for the Go To dialog and the person page view each build the same scaffolding by hand. Each one creates a main frame, a collator, a message recorder, the load services and a document set, opens the sample file and waits for the page to draw. The copies have already drifted apart: the page view test connects the statistics signal and the Go To test does not. Every test that drives the real windows repeats this boilerplate. The setup should live in one shared place, so that each test states only what is particular to it.

Today GoToDlgTest::init builds a CMainFrame, fills a LoadServices with a RecordedMessages and a LocaleCollator, and passes its PageDialogs to a DocumentSet on the frame's MDI area. It then shows and exposes the window, opens test::SamplePath() and polls until ActiveView() is non-null and m_bFirstDraw is cleared. PageViewTest does nearly the same, except that it heap-allocates the collator and also connects statisticsChanged to SetStatsText. The only thing either test really varies is its PageDialogs: Go To installs goTo, the page view installs a tree stub.

I'll gather all of that into a test helper, test::PageWindows, in page_windows.h. It is constructed from the test's PageDialogs and exposes Open(), Frame(), View() and a public messages member. Each test keeps its own m_dialogs, because the helper is given the dialogs and the test sets their callbacks first. So the member order and the lambda assignment before make_unique matter. Open() presumably covers showing the frame, waiting for exposure, loading the sample and waiting for the first draw. Whether it also wires statisticsChanged needs checking, because the page view test depended on that connection. The includes for locale_collator_qt.h and document_set_app.h then drop out of both tests.

Cleanup needs care. Both tests used to check m_messages.shown after tearing the document set down, so anything raised during teardown would count. With the recorder now inside the helper, destroying the helper destroys the list too. So I copy shown into a local QStringList before the reset and verify the copy afterwards. This loses anything recorded during teardown itself. That is a small shift I accept for now, and it should be noted. view() becomes m_windows->View(), and the Trigger call goes through Frame().

The page view test still maximizes the active child after opening. So it should wait for the layout to settle after maximizing, not rely on the first-draw flag having already cleared inside Open(). Polling m_nNotesX against the viewport width minus 95 pins down that the relayout really happened. The Go To test should go on verifying that the field opens empty, that no modal stays up and that no messages were shown.